The hand-drawn test levels in the game tests use their own private alphabet: blanks for empty cells, "S" for solid floor, "B" for a beam, "m" for the man's start, and "w", "k" and "v" for deadly cells. This does not match the notation the rest of the project is moving to, so a test level cannot be read or pasted next to a real one. Blank cells are also fragile, because editors strip trailing spaces. Please redraw every test level in the shared notation, keep each test's meaning, and count draw calls through the fake host's generic call record.

Right now each test in this file builds its arena with makeLevel from rows of characters. A space means an empty cell, "S" means the solid floor the man walks on, "B" marks the beam in UnbreakableBricksAndBeamsStay, "#" is a burnable brick, "H" a ladder, "-" a rope, "g" gum, "$" treasure and "M" the man. Rows like "  M      $" depend on leading and trailing blanks to put things in the right columns. The gum test also reads g.host.drawScenes, a dedicated counter on the fake host.

Across the test suite the row alphabet is being changed, and this file has to move with it or its levels will be read wrongly. From the other test files I can see the new mapping. "." is an empty cell, "%" is the solid floor, "=" takes the beam's place, and "S" now marks the man's start, where "m" used to. "~", "^" and "w" are the deadly cells. I need to check makeLevel to confirm exactly which glyph maps to which cell code, and how it treats rows shorter than the widest one. Some rows here are short, such as "...H" in kLadder. Empty strings stay as they are, and they probably still mean a row of empty cells.

I am keeping the approach of drawing each level as text, not building levels cell by cell with helpers like withCell. The drawings are the readable part of these tests. Using the shared notation also makes a test level look like a real one. I only use withCell where a test already needs it, as in ManRope for the Roupe cell.

The risky part is the renaming, because "S" changes meaning. In the old rows "S" is floor, and in the new ones it is a start marker. A half-converted row would quietly put a man's start across a whole floor. So I convert whole rows at once and never just search and replace the letter. Every floor "S" becomes "%", and every blank inside a row becomes ".". Blanks between the man and the treasure matter for the x positions the tests assert, such as ManX 36 and 52 in the gum test and x 56 on the rope. Each replacement keeps the column count exactly, so the positions stay the same. In UnbreakableBricksAndBeamsStay, the beam at column 3 of row 2 must stay at column 3 as "=", because the comment and the target (2, 3) depend on it. The "$" at the end of kBrickFloor still keeps the level from ending, so I leave that comment alone.

The second change is to the fake host. A single drawScenes integer does not scale, and the host seems to record its calls under names now. So the gum test asks for the count of "drawScene" calls, and still expects 8 after eight ticks to the right. This check matters because the gum slows the man down but must not skip any draws.

No expected value in these tests should change. The rope, ladder, burning, gum and animation tests should pass with exactly the same assertions, positions and frame sequences. That is the real check that the new drawings describe the same arenas. If a test fails after the conversion, the cause is a misplaced glyph or a mapping I got wrong, not a change in game logic. I also still need to make sure the other test files use the same convention, so the whole suite agrees on one alphabet.